Crossing the logs in the points manager spends much of its time on the window rather than on the crossing. After every crossed log, the viewer of the log in hand is emptied and filled again. At every QSO the options are read again from the check boxes, and the progress panel reads the precise clock. Most of that work is never seen, because the window is repainted only every few tens of milliseconds. The run should go faster. Whenever the window is painted, when the run ends or is abandoned, and before a message box, the viewer should still show the last crossed log.

Today PanelProgreso::Cede returns early only when cedido_.elapsed() is still under kIntervaloMs, so every QSO reads the precise clock. PonProgreso does the same: it reads repintado_.elapsed() even when the value it gets is the one already waiting in pendiente_. A waiting value is shown only when a later value arrives. On the window side, the callback that GesPuntos hands to CruzaListas calls LlenaVisor on every log. The options callback calls Opciones() on every QSO, and that reads each check box. LimitadorRepintado already holds the window's repaints to one per turn, so nearly all of this refilling is never painted.

The real fix is to fill the viewer only when a paint is about to happen. The limitador is the one place that knows when that is. There are two moments: the filter path where a turn is open and nothing has been painted yet, and Suelta, which lets a held repaint through. So I give PanelProgreso a callback that the window sets. PanelProgreso::PonAlDia calls it, and the limitador calls PonAlDia at both moments, before it hands out the held layouts, so the refilled list is laid out in the same pass. To do this the limitador needs a reference to its panel, which it gets in its constructor. Termina and Abandona call PonAlDia first, so the final state is shown. The header says the window calls it too before a message box, and I still need to check that each of those call sites does so. I considered a timer of its own in GesPuntos, but it would not line up with the repaints, and the viewer could be painted one log behind.

In GesPuntos, each crossed log's lines are copied into cruzada_, a vector that only grows, so the strings keep their storage from one log to the next. lineas_cruzada_ records how many lines are current. The viewport gets a single update() while cruzada_pendiente_ is false, which makes sure a paint will come. MuestraCruzada then fills the viewer from a span of the kept lines, so LlenaVisor takes a std::span. The options are cached in opciones_. They are read again only after a box is toggled or NumeroListas changes. I should check whether Opciones() depends on anything else.

For the clock, I add a coarse monotonic reading where CLOCK_MONOTONIC_COARSE exists. Cede reads the precise clock only once the coarse one, allowing for its resolution plus 2 ms, says the interval may be over. Where that clock is missing, MsGruesos returns 0 and the grain is taken as the whole interval. The coarse test then never passes, so Cede falls back to the precise reading exactly as it does today. PonProgreso returns early when the value equals pendiente_. To keep a waiting value from being stuck, Cede now shows pendiente_ itself when the repaint interval has passed.

One edge case is the start of a run. Activa now starts abierto_ and sets pintadoEnVuelta_, so the first turn opens one interval after the start. The controls being disabled and the bar going back to 0 are then painted together with the first steps, not in a repaint of their own.

The test uses a window whose list is refilled by the callback with the last step number, and a run that yields as fast as it can for a while. It should check that no paint of the list viewport shows a stale number. It should also check that the callback runs far less often than the steps, and no more often than about once per interval, plus two. After an explicit PonAlDia and after Termina, the list should show the latest step, and a later wait should bring no stale paint.